I want to render a song to a WAV file without a window, for example an in-tracker export that works on a copy of the song. Today an engine only gets its waveforms and a blank song by running the full window start-up, which also loads screen images and the font and sets the update rate. A second, detached engine needs the same start-up minus the window parts.

Right now SoundEngine::OnCreate does everything in one place. It loads the screen images and font, loads the waveforms, and fills every channel's Track, VolumeTrack, InstTrack and OctaveTrack with a shared blank made by Filled. It then sets the update rate to 50, resets EDIT_CHANNEL and Cursorpos to 1, zeroes Patterns and sets StatusInfo to "Standby...". A detached engine that no host runs has no use for images or an update rate, yet it still needs the waveforms and the blank song. I could add a flag to OnCreate, but OnCreate is a host override. A free function that takes a SoundEngine reference is clearer.

So I'll move everything except LoadScreenImages and SetUpdateRate into CreateHeadless(SoundEngine&), and have OnCreate call it between those two. For the window case the same steps still happen, but SetUpdateRate now comes after the rest instead of before the cursor and status resets. The header needs the declaration, plus the Detached constructor. A test should check that a headless engine ends up with the same blank tracks, cursor, patterns and status as a windowed one, without any image loading. I should also look at whether LoadWaveforms depends on a live audio device when it is called for a detached engine.